The end-to-end harness cannot set up the hostile-client tests we want. It cannot open a thousand connections, because the default open-file limit gets in the way. It cannot start the server with a small descriptor limit to see what happens when it runs out. It cannot crash the server on purpose in the middle of a test. These stress scenarios against the real binary need all three.

Today ServerProcess::start forks, applies the env changes and cwd, and execs the binary. The child's resource limits are whatever the test process has, so a test that opens a thousand idle clients hits the soft RLIMIT_NOFILE. The server inherits that limit, so it hits it too. The only way to end the server is the destructor, which sends SIGKILL and waits. I want two knobs. The first is raise_open_file_limit, a helper that lifts this process's soft limit toward a wanted value, capped at the hard limit, and returns what is in force so a test can assert it has enough headroom. Children inherit it. The second is an optional open_file_limit on start, applied with setrlimit (soft and hard) in the child between chdir and execve, so only the server is constrained. If that call fails, the child exits with 125, which keeps it apart from the existing 126 and 127 codes.

I'll also split the destructor's body into a public kill() that sets pid_ to -1 after reaping. The destructor calls it, and running() then returns false for a dead pid instead of calling waitpid on a stale one. A test should check that a server started with a tiny limit stays up and still answers health.